Filtering a long window list against a typed query feels slow, and every keystroke reruns it. Each window keeps its own folded copies of its application name, title, the two joined, and its bundle identifier. Every window of the same application folds and scores the same name and identifier again. Scoring also jumps between many small heap blocks. I want the same matches and the same ranking, with the per-keystroke work scaled to the number of distinct texts and kept in tight memory. Callers that only need positions should be able to get matching indices without copying window items.

Today `WindowFilter::Cache` holds a `std::vector<WindowFolds>` that runs parallel to the last list. Each entry stores the source `QString`s and four `FoldedText` members: appName, title, joined, and bundleID. Each `FoldedText` owns its own buffers. Folding is lazy. The scoring loop calls `fold` when an entry is unfolded or was folded under another casing. It then scores `appNameFold`, and `bundleIDFold` when that could still win, for every surviving window not already ruled out. A browser with fifty windows therefore scores its own name and identifier up to fifty times per keystroke. Scoring also pulls four separately allocated blocks per window, so a long list pays in cache misses as well. `filter` builds and returns a `QList<TabWindowItem>` even when the caller only needs positions.

I plan to separate per-window data from the folds. A store will keep every folded text end to end in one `std::u16string`. It will keep character starts in one vector, present only for folds that have multi-unit characters, and a small record per fold. It hands out views into that memory, so it needs a view type on the folded-text side, with `characterStartingAt` working over a raw starts pointer. Each window gets a slim slot with indices for its title and joined folds, plus indices into a table of distinct application names and bundle identifiers, keyed by text. Per query I score each distinct text at most once, memoised in a per-call vector that starts at a sentinel, and store no match as -1. I considered sharing `FoldedText` objects through a hash of shared pointers. That would remove the duplicate work but keep the pointer chasing, so a flat store fits the goal better.

Folding becomes eager and happens in `align`, which now takes the casing. A casing change or a changed list rebuilds everything. The previous folds are swapped out, and when the casing matches, title and joined folds are copied from the old store for windows whose texts are unchanged. Those windows are still found by position first, then by id, with the same `taken` guard. Distinct texts are copied from the previous store by text. The ids now live in the per-slot sources, which replaces `previousIDs`. A rebuild resets `lastQuery`, because the unmatched flags belong to the old slots. The singleUnit and units summary per slot is recomputed from the four store records, where "single unit" means no starts entry.

There are edge cases to watch. Views into the store stay valid only until the next add, and nothing is added while scoring runs, so that holds. An application name that equals some bundle identifier shares one distinct entry, which is harmless because the casing is the same. Empty names and titles still get folds. The joined text is built in a reusable `std::u16string` instead of a temporary `QString`. The unit reservation is capped so that huge titles cannot over-reserve. Offsets are `quint32`, which is ample for window text.

I will add `matchIndices` to return positions in rank order, and `filter` becomes a thin wrapper over it. The header needs the new declaration. The survivors and scored vectors, the scratch fold and the joined buffer move into the cache to keep their capacity between calls. The empty-folded-query path keeps input order.

Tests should show that `filter` output is unchanged for lists with many windows per application, for reordering by id, for a title change in one window, and for a switch of casing. They should also check text with multi-unit characters, so the starts path is exercised. Narrowing queries must still skip only truly unmatched windows after a rebuild. `matchIndices` should agree with `filter` position for position.